The function that posts a request to the SMS service has grown into one long body. It checks whether a request can start at all, tracks the overall time limit, builds the headers, configures each attempt, sorts the outcome of each server and composes the final error, all inline. It is hard to read, review or change safely, and the header list is freed by hand at the end. I want it reorganised into small, readable steps with the header list released automatically. What callers see must not change: results, notes, error codes and error texts stay exactly as they are.

Right now `Transport::Post` does everything itself. It rejects the call when `curl_` is null or `settings.servers` is empty. It computes a `limited` flag and a `deadline` time point from `totalTimeoutMs`, and it appends three headers to a `curl_slist`. Then, for each server, it sets about a dozen options, works out the connect and total time limits from what is left of the deadline, performs the request, classifies it and branches on `Attempt`. After the loop it resets the handle, frees the slist and, if nobody answered and no error was set, builds the "could not be reached" or "answered properly" message. The logic is fine, but the loop body is long enough that the decision about each server is buried in option setting.

My plan is to split along the seams the body already has. The two early returns become one check that fills `out` and returns false. The limit flag and its time point belong together, so they become a small value that can report the milliseconds left, or 0 when there is no limit. That keeps the existing rule that a `CURLOPT_TIMEOUT_MS` of 0 means unlimited. The header list becomes an owning object, so it is freed when the object goes out of scope. That happens after the `curl_easy_reset` at the end, so the handle never points at freed headers. Option setting splits into two parts: the request itself (URL, protocols, body, callbacks, error buffer) and the time limits. The per-server outcome becomes a function that writes into `out` and says whether the loop should stop. The final message becomes its own step.

I could have left the outcome branching inline and extracted only the curl setup. But the three outcomes that stop the loop (Answered, TimedOut and Broken) are exactly what a reader needs to see at a glance, so they should live together. The outcome function needs the exchange by reference so it can still move the body into `out.body` without copying. The reason text is still computed once per attempt, now as an argument, which gives the same value as before.

One detail needs care. Previously `failures` received `name + ": " + reason`, and the note pushed just before it was the same string. I will take the failure text from `out.notes.back()` and state in the outcome function's comment that, on a "try the next server" result, the attempt's note is the last one. `reachedAny` still updates only for `Attempt::Sick`, and only after the function says to continue.

For the time limits, the behaviour must stay identical. When `connectTimeoutMs` is 0, the connect limit falls back to the remaining time. When there is a deadline, the connect limit is capped at what remains. With neither limit set, both values are 0, which leaves it to curl's defaults as before. The "not tried, the time limit was reached" break still fires only when the limit is active and `remaining <= 0`.

Tests should pin the observable behaviour, since the point is that nothing moves. They should cover these cases: no servers configured, giving `AMX_ERR_Connection` and its text; a first server that cannot be reached and a second that answers, with both notes, the `server` name and the status recorded; a timeout ending the loop with `AMX_ERR_Timeout` and the server named in the text; a reply that cannot be read giving `AMX_ERR_Communication`; and all servers failing, with the joined failure list in the final message and the Communication versus Connection choice following whether any server was reached. A zero total limit should still allow an attempt on every server.